The check that a compiled scalar or vector function task matches a child function repeats two long, nearly identical format strings at each call site. The "not found in children" and "compiled input does not match child function's input_schema" messages are written out twice, differing only in the CV code and the word "scalar.function" or "vector.function". Any wording fix has to be made in both places, and they can drift apart. I want the message text defined once, with only the error code and task kind varying, and with the emitted messages unchanged.

Right now `check_child_input` takes two `const char*` format strings, `missing` and `rejected`. It passes them straight to `fail` along with arguments: label and key for the missing case, and label, key, input JSON and schema JSON for the rejected case. `validate_compiled_task` writes out the full strings for `kScalarFunction` (CV06/CV07) and `kVectorFunction` (CV08/CV09). The two pairs are identical apart from the code prefix and the word "scalar.function" or "vector.function". That is pure duplication.

I plan to move the templates into `check_child_input`. I'll add a `kind` parameter and turn `missing` and `rejected` into bare codes typed as `std::string_view`. The code becomes the first `{}` argument. For the missing case the arguments become code, label, kind, key. For the rejected case they become code, label, key, input JSON, schema JSON. Each call site then collapses to one line.

I could have kept the prefix literal, or built a single string by concatenation. Formatting the code through a placeholder keeps `fail` as the only formatting path. It also avoids building temporary format strings. This assumes `fail` accepts `std::string_view` among its arguments. Label is already a string_view, so that probably holds, but I'll confirm how `fail` stores its argument list. I'll also update the function's comment to say that `missing` and `rejected` are now codes.

The rendered text must match the old strings character for character. That includes the colons, the quoting around the key, and the "\n\nInput: " and "\n\nSchema: " separators. Callers or tests may match on them. Tests should check all four messages exactly: CV06 and CV08 for a missing child, CV07 and CV09 for a schema mismatch. They should also confirm that a null `children` still passes, and that a matching input still passes.